When the assembler reports a diagnostic that carries a suggested fix, the terminal output shows only the message, the source line and the caret under the token. The fix never appears, so the user has to work out the correction alone. The fixes should be printed under the caret line the way compilers print fix-it hints. That means the replacement text at the column it belongs to, followed by a short note of what it does. The CLI also needs a way to assemble text that is already in memory, so fixed source can be assembled again without re-reading the file.

Right now PrintDiagnostics prints the located header, the source line and a caret line made of a caret plus tildes for the token's length, and then moves on. Diagnostics already carry a fixes list with line, column, length, text and title, but nothing prints it. AssembleSourceFile reads the file and builds and runs a new Assembler in one piece, and it ignores Assemble's result. The planned fix-applying path has to re-assemble source.text after rewriting it, and it has no file to read at that point.

I'll add a small helper that renders a diagnostic's fixes under the caret. It skips any fix whose line differs from the diagnostic's line, because only that one source line is on screen. For the rest, it pads up to the fix column and copies tabs from the source line so the text lines up as the caret does. It then prints the fix text, in green when colour is on, followed by "fix: " and the title. Further lines of a multi-line fix start at column 1, as they would in the file. When the text is empty, as in a pure deletion, there is no gap before the label. I'll split AssembleSourceFile so that a new AssembleSourceText builds and runs the assembler on source.text and returns Assemble's result. AssembleSourceFile calls it and still returns 0 once the file has been read, as its header says. The header comment for PrintDiagnostics needs to mention the fixes too.

Tests should pin the column alignment with tabs in the line, the handling of multi-line fix text, the empty-text case, and the skipping of fixes on other lines. They should also check that running AssembleSourceText again replaces the earlier assembler.